When an E1100 or OrbiDyn axis is told to load its drive parameter file, the file's entries go out over CAN one by one across many control cycles. If the program store rearranges program memory during that time, the transfer can send wrong values or read memory that no longer belongs to the file. This happens when a program is removed and the rows behind it move up, or when the file itself is removed. The transfer should follow the store: send every entry once with its correct value, or stop cleanly if the file is gone. It must also never stall the control cycle while the store is busy.

Today the drive-file look-up registered with AntriebsDateiSucheRegistrieren returns a raw pointer into program memory together with an entry count. The axis code keeps that pointer in the node (pSDOListe, lSDOListenAnzahl) and reads from it later. The LinMot ListeSchritt reads each entry through ListenEintrag with the dateiEnde flag and stops at the count or at the first index 0. The OrbiDyn Datei step reads SdoListenEintragLesen at the stored base plus 16 times the position. Both read the pointer step after step, long after the look-up returned it.

That pointer is only valid while the store leaves program memory alone. When the store removes a row, EntferneProgrammZeile closes the gap and moves the rows behind it, so the file's code offset shifts and the kept pointer points at the wrong bytes. When the file itself is removed, the pointer is simply stale. Nothing synchronises the cycle with the store either, so a read can also overlap a move in progress. Reading the axis's acAntriebsDateiName again at each step would not fix this, because that field can be changed while the transfer runs.

I will change the look-up so it reads one entry at a time. It takes a name and an entry number and copies that entry into a caller's tSDOListenEintrag. It answers with one of four results: entry found, file missing, no such entry, or store busy. The node keeps the file name from the initial look-up in a per-node buffer that only the cycle touches, and reads entry i by that name immediately before sending it. An alternative is to copy the whole file out at the start, but that means a buffer of unknown size per node and still sends old values if the file changes. For the store side, the registered reader should probably try-lock mtxProgrammSpeicher and report busy instead of waiting, because the control cycle must not block behind the store. A busy answer makes the step return "still running" with the frame unchanged, and the step tries again in a later cycle.

Callers also change. The load functions (LinMotE1100_LadeAntriebsDatei, orbiDyn_LadeAntriebsDatei) now have a third outcome besides "start" (0) and "nothing to send" (1): the store was busy at the look-up. In that case neither branch fires, and the request flag stays set for a later pass. A missing file or a missing entry reads as an empty entry with index 0, so a file removed mid-transfer ends the list the same way a missing file does, with no error. An entry already in flight is still answered. In the LinMot path, entries are read only in sub-steps 0 and 2, so the select and value halves of one entry come from two separate reads.

The tests in this file use a real program store on private memory. The file is registered between filler programs, fillers are removed while entries are being sent, the offset is checked to have moved, and every entry is checked to reach the drive exactly once with its own value. In a second case the file is removed after entry 30: the sent list must be a prefix of the expected one, 30 or 31 entries long, with no error number and the node back in LM_INITIALISIERT. A further test holds mtxProgrammSpeicher from another thread for 50 cycles. It checks that simulation time advanced by 50 ms, so the cycle did not wait, that at most one more entry arrived meanwhile, and that the rest follows once the lock is released.

The local DateiSuche stub must move to the new signature, and the OrbiDyn test gets a store that answers busy on every other read.